The functions that split raw command-line input into parameters (the Windows command-line splitter and the POSIX argv reader) sit in the control layer's CommandLine header, next to the parameter checks. They are system concerns and belong with the platform code. Callers should keep working the same way.

Today control/CommandLine.hpp declares two kinds of thing. SplitWindowsCommandLine and ParamsFromArgv turn what the operating system hands over into a vector of strings. The rest of the header reads and checks those parameters into a request. The Linux main calls vendilox::ParamsFromArgv and then converts each parameter to CP1250. Splitting belongs to the platform, so I move both declarations into a new platform/core/command_line.hpp under vendilox::platform. The behaviour stays the same: blanks and tabs separate, quotes group and are dropped, and empty parameters are skipped. CommandLine.hpp keeps only the checks, and its header comment should point to the new file.

In this main I switch the include and qualify the call as vendilox::platform::ParamsFromArgv. The Win32 source that includes CommandLine.hpp only for splitting now includes the platform header instead. Its call to SplitWindowsCommandLine probably needs the new namespace too, so I should check that. The tests include the new header and bring both names in with using-declarations. The definitions also need to move to a platform source and be registered in the build, which I still need to check. Because nothing changes in behaviour, the existing splitting tests should pass unchanged under the new namespace. Those tests should cover quoted empty parameters, tabs, and control bytes that stay inside a parameter.